Today the program's entry calls the runtime's start-up with only the main loop, so the runtime fixes the module list itself, console layer included. The program should supply its own ordered modules, with the console layer last, so it can control start-up and shut-down order.

Right now main just passes calc::MainLoop to runtime::StartProgram. Whatever modules get initialised, and in what order, is decided inside the runtime. The console layer, though, is the program's concern and not the runtime's. I'll give StartProgram a second argument: an array of exactly moduleCount Module entries. Each entry holds an initialize routine and a finalize routine, and either may be null. StartProgram copies them into moduleTable. InitModules runs them in table order, and FinalizeModules runs the initialised ones in reverse. A plain array with a fixed size, passed by reference, lets the compiler enforce the count. A variable-length registration would not.

In the entry file I'll list runtimeModule, textsModule and diskSpaceModule, and put console::ConsoleStartup last with no finaliser. That needs the console start-up header. Tests should confirm two things. Initialisation happens in table order, with initializedCount counting only the initialisers that have returned. And ExitProgram finalises only those modules, in reverse order, skipping any null routine.